When a document's text is loaded (opened, reloaded, refreshed after a change on disk, made from a template), the code explorer can scan the same text twice. The load asks for a scan, and activating the document asks for another before the first result arrives. Each load should be scanned exactly once, and a test should be able to count the scans.

Today RequestParse queues a scan whenever the document has no CodePage yet. The explorer's FPending maps each ticket only to its document, so it cannot tell whether a scan for that document is already in flight. LoadText is about to request a parse itself, because the old page names lines that no longer exist. The activation that follows then finds no page and queues a second scan of the same text. I want FPending to record whether each request was a scan, in a small struct holding the QPointer and a Scan flag. I'll add a ScanPending check so RequestParse only scans when no page exists and no scan is already pending for that document. The other choice would be to suppress the request on activation. But the activation path cannot know a load just happened, and the pending map already knows.

DocumentClosing and Deliver have to read the document from the struct instead of the bare pointer. For tests, I'll count queued scans and expose the count as ScansQueued. The test should walk through open, opening another file, activating, reopening, reload with a modified buffer, a change on disk, and new-from-template. For each step it should check the scan delta (one or zero), the function names on the active page, and that the shown page is the active one.